The converter's open dialog only offers MP3 and Ogg Vorbis files, so Opus files can't be picked in the GUI. The program is gaining Opus decoding, so the dialog filter should list .opus files next to .mp3 and .ogg. Users can then select them directly.

The open dialog's filter is kOpenDialogFilter, a "Description|patterns" string that ToQtFileFilter splits. It is marked with QT_TRANSLATE_NOOP in the zent::TMainForm context. It names only *.mp3 and *.ogg. The command-line help is being widened to mention Opus, and the recursive scan is described as picking up .opus files. The GUI dialog should match, or a user can't select what the converter now accepts. The fix is to extend both halves of the string: the readable description and the pattern list after the bar. The new pattern must keep the existing "; " separator so the parsing stays unchanged.

Because the text is a translatable source string, any existing translations keyed on the old English text probably stop matching and need updating. A test, if ToQtFileFilter has one, should check that the converted Qt filter includes *.opus alongside the other two patterns.